The scripted "dblclick" command in the scenario runner sends only a bare double-click event to the item view. A real double-click first delivers an ordinary click, so scenarios do not match what users see. Double-clicking should reproduce the window system's full event sequence.

Right now Scenario::Execute scrolls to the index, computes a point inside its visual rect and then branches. For "select" it calls QTest::mouseClick, and for anything else it calls QTest::mouseDClick alone. On a real system, a double-click arrives as press, release, then a double-click press and its release. The synthesized path skips the first click. Any view logic that depends on the first press, such as selection or current-index changes before activation, behaves differently under test than for a user.

I will always send a mouseClick at the same point, then add a mouseDClick only when cmd is "dblclick". "select" keeps exactly its current behaviour. Before, any command other than "select" that reached this branch got a double-click. Now any such command gets a click, plus a double-click only if it is "dblclick". I need to check which commands reach this branch. I'll leave a short comment explaining the ordering. A test should confirm that a dblclick scenario selects the item and then activates it.